The coil window shows only the turn count N that reaches the target and its inductance. Users want to see the coils of N−2 to N+2 turns, each with its layers and inductance to four significant digits, so that they can judge what one turn more or fewer changes.

Today `overallDiameter` rounds its result to four significant digits inline. It writes the value with `std::to_chars` in scientific form at precision 3, then reads that text back as a float. The read starts from `FLT_MAX`, so a value beyond the single range ends up as the greatest single. Finally it returns the larger of that and the copper diameter. The neighbouring coils' inductances need four significant digits too, so that one turn more or fewer shows. A second copy of the to_chars/from_chars dance is the wrong choice, so I am moving it into a shared `fourDigits` helper in `winding/digits.h`. The new inductance text can probably use it too. That leaves `<cfloat>` and `<charconv>` unneeded in this file.

The helper must keep the out-of-range fallback to `FLT_MAX`, and `std::max(..., copper)` stays at the call site for very thick wires. The existing grade-one diameter test should pass unchanged, which shows the move changes nothing. The new neighbour test needs to pin down several things:
- the rows run from N−2 to N+2, none below one turn;
- the layer counts change where a new layer begins;
- the captions give four significant digits, for example "0,1806" with a decimal comma and "1.235E-05" in scientific form.